The trial loop and the random refill each have several CPU-specific forms. Each one has its own hand-written set of free functions to name a form, check whether it is available, report the active and fastest ones, and force one. That gives two parallel vocabularies: trialLoopPathName next to refillPathName, forceTrialLoopPath next to forceRefillPath. Tests, benchmarks and the ENHANCE_SIM_PATH start-up code all have to juggle both. I want one generic way to query and force any hot path's forms, named "forms" consistently. Every form must still give identical results.

Today this header declares TrialLoopPath with kScalar, kAvx2 and kAvx512, an array of all of them, and a count. Next to those sit six free functions: trialLoopPathName, trialLoopPathAvailable, activeTrialLoopPath, fastestTrialLoopPath, forceTrialLoopPath and forceFormsOfACpuWith. The refill side has its own mirror set. The shared CpuFormTable in random/cpu_form_table.h already stores the rows, the CPU checks and the active function. So these wrappers are just boilerplate around one table per hot path, written again for each.

Another option is to keep the per-path wrappers and rename them to "form". That still leaves a copy per hot path. What I'll do instead is add a trait, CpuFormsOf<Form>, to cpu_form_table.h. Next to it go template functions formName, formAvailable, activeForm, fastestForm, fastestFormUpTo and forceForm, each reaching the table through that trait. Here I rename the enum to TrialLoopForm, and the array and count to match. In place of the five declarations I specialize CpuFormsOf<TrialLoopForm> with a static CpuFormTable<TrialLoopForm, internal::TrialLoopFunction, kTrialLoopFormCount> table. For that I need to include trial_loop_forms.h, which probably provides the function type, and cpu_form_table.h. forceFormsOfACpuWith stays, since it coordinates two tables, and only its parameter is renamed.

The table has to be defined in the source, constant-initialized, with a static initializer there that picks the fastest form. That initializer order matters. Code running at start, such as the ENHANCE_SIM_PATH handling, must see a valid active form, and constant initialization makes that hold. The old per-path functions need to go from the source. Callers then move over: the equivalence tests, the benchmark PathScope, and applyFormsFromEnvironment. The refill header gets the same treatment as RefillForm. The tests' guards on buildHasLoop also move to ENHANCE_X86_64_FORMS, and the build probably needs to define that.

A test should check that formName(TrialLoopForm) still returns the names that ENHANCE_SIM_PATH accepts. It should check that forceForm returns false and changes nothing when a form is unavailable. It should check that after forcing each form and restoring fastestForm, the active form equals the one chosen at start. Finally, the existing every-pair test, which checks that all loop and refill forms give bit-identical sets, should still pass unchanged in behaviour.